The editor has no way to get back to a show worked on recently: every reopen goes through the file dialog. I want a recent-files submenu that lists saved and opened shows newest first, reopens one when it is picked, and is kept across restarts. The submenu should be disabled while empty. A show whose file has since been deleted or moved should drop off the list with a status-bar message, and the open document should stay as it is.

The main window tests exercise saving and reopening through the file dialog, but nothing covers a recent list. In the window, I'll build the submenu from the stored list whenever it changes. Each path moves to the front on save or open and appears only once. The list is written to settings straight away, so it outlasts a crash and the test can read it back without closing the window. Entry labels need care. A file name like "a&b.xml" would lose its ampersand to a mnemonic unless it is doubled. A numbered accelerator such as "&1" in front makes the entries keyboard-reachable, and showing only the file name keeps the labels short.

Picking an entry whose file is gone should not go through the normal open path. That path might report a read error in a dialog or disturb the current document. Instead I'll check that the file exists, remove the entry, and say on the status bar that it is "no longer there". The check has to happen on trigger, not when the menu is built, because the file can vanish at any time.

The new recentFiles slot in tst_MainWindow pins this down. It checks that the submenu starts disabled. It saves two shows via Save As with ModalAnswer::fileDialog, then checks the labels and their order, including the doubled ampersand. Triggering the second entry must reopen the first file and reorder the list. After the second file is deleted, triggering its entry must shrink the list to one, set the status message, and leave the document's file path alone. Finally, the test reads the settings file to confirm the stored list is just the first path. Opening may run queued, so the waits use QTRY.